Typing a reply gets slower the longer the reply grows. Every key press wraps the whole text again, even though a reply only changes at its end. The screen also gives no account of which rows a key press actually changed, so the caller cannot present just those. Scrolling is handled only in one narrow case. I want each key press to cost about the same however long the reply is, and to report the rows it touched so only they are presented. The band must still look exactly as it would after a full redraw, on both the Paper Pro and the Paper Pro Move.

Right now `Compose` calls `typedLines` on every key press. That splits the whole text at new lines, cleans every paragraph and runs `wrapAll` over all of it, then throws away everything but the last `BandLines()` lines. Only those shown lines survive in `cLines`. `scroll` then tries a one-pitch shift, and `redrawChanged` redraws the lines that differ, falling back to clearing the whole band. Nothing tells the caller which rows changed: `Compose` returns only the image and the layout. So there are two costs, wrapping that grows with the reply and presenting more of the screen than a key press touched.

For the wrapping, I'll keep the full layout from one press to the next instead of just the shown lines. That means the text, every wrapped line, where each paragraph starts, and the last paragraph's cleaned piece with `wrapAll`'s word starts. A new `LayOut` in its own file can then wrap again only from the last line an edit can have changed. That needs `wrapAll` to report, per line, the offset of its first word, or a marker for the later parts of a broken word, so wrapping can restart at a word start and give the same lines as wrapping from nothing. Comparing old and new lines by index in the full layout, rather than by position in the band, also removes the guesswork in `scroll`, which had to infer up or down from `old[1] == now[0]`.

For drawing, the band records the index of its first shown line and each shown line's ink rows. The existing `scroll` copies one contiguous block of staying rows and then blanks the rest of the band. That touches every band row and only works for a shift of exactly one pitch with equal line counts. I'd rather build a per-row mark: 1 where a staying line has ink, 2 where a leaving line has. If any row gets both, I refuse. Each row then either takes the ink row `dy` away, gets cleared because it had ink, or is left alone. I visit rows top to bottom when moving up and bottom to top when moving down, so each source row is read before it is overwritten. This handles any whole-pitch shift and leaves the white gaps untouched, which keeps the changed rectangle small. After the move, I clear and redraw the changed lines as before, refusing when a cleared rect overlaps a kept line's ink or leaves the band. A refusal means the band is drawn whole.

The edge cases are these. An empty text draws whole and shows the hint, and it marks the band as not drawn, so the next press also draws whole because the hint shares the caret's line. A new buffer marks the whole screen changed. If no old line stays in the band, the move gives up. I also need to guard everything with `bandEnd > kBandTop` rather than only the whole redraw. A keyboard layer change adds the rows from `KT - 20` to the bottom. The ink list must be trimmed when fewer lines than slots exist.

Elsewhere, `Composed` gains a changed rect that the caller presents, `Renderer`'s `cLines` becomes the band state, and `wrapAll`'s declaration changes. The app's present path probably needs a look so it uses the rect.

The tests should type and delete a long script character by character on both devices. The script should be long enough that a word moving to a new line scrolls the band. After every step they should check that the band equals a redraw from nothing and that no row outside the changed rect differs from the previous picture. A separate test should check that incremental layout equals layout from nothing across edits, including very long unbroken words. A benchmark of presents per key on both devices would show the gain.